One-unit level-two allocations should cost less at the call site. Today the level-two search itself compares the requested length with the unit on every call and then makes an extra out-of-line hop, either to the one-unit cursor path or to the full search. Multi-unit calls pay for a check and a call they never use, and a caller that already knows it wants exactly one unit cannot go straight to the cursor take. I want callers to be able to choose the one-unit path directly and cheaply, with results and refusals identical to the full search.

At the moment, SearchLevelTwo is a thin public dispatcher. When `req.allocLen == req.allocUnit` it calls SearchOneUnit, which is noinline. SearchOneUnit tries TakeOneUnitAtCursor and otherwise falls back to SearchLevelTwoInFull. Every other call goes straight to SearchLevelTwoInFull, which is noinline and noclone and does the LevelTwoSearchIsAllowed check followed by TakeNearCursor. So each call makes two calls before the real work starts, and the branch on length lives where the callee cannot benefit from what the caller already knows.

I plan to fold SearchLevelTwoInFull into SearchLevelTwo, so that SearchLevelTwo becomes the full search with no dispatch. I will also move SearchOneUnit out of the anonymous namespace and declare it in the header. Its parameter order becomes alloc, out, unit, l0, l1, l2. All six then fit in argument registers, which the six-argument SearchLevelTwo, whose by-value request takes two registers, cannot manage. The header comment makes the goal explicit: a caller choosing between the two should pay one compare. The other option the code suggests is to keep the dispatch inside SearchLevelTwo and only tune the attributes. That still costs a call for every request, so I prefer to hand the choice to the caller.

The fallback rebuilds the request as `OrvAllocInfoS{unit, unit}`. Because both fields are equal, the order of the fields does not matter. SearchLevelTwo no longer dispatches, so the fallback cannot loop back into SearchOneUnit. The cursor path still reports through `allocated`, exactly as before.

The callers of SearchLevelTwo probably need a look. Any of them that relied on the internal dispatch would now always take the full search. Results would stay the same, but the one-unit fast path would be lost. These callers should compare allocLen with allocUnit and call SearchOneUnit themselves. Tests should pin down that one-unit requests give the same extents, return value and allocator state through SearchOneUnit as through SearchLevelTwo. They should cover both the case where the cursor take succeeds and the case where it declines and the full search runs. They should also check that a refusal from LevelTwoSearchIsAllowed still returns 0 on the one-unit path, and that multi-unit requests behave exactly as they did before.